The simulator tests cannot catch the game's memory footprint creeping up. Nothing measures how much resident memory a full run uses, so a leak or a bloated buffer could land unnoticed. I want a test that plays a whole game through the simulator: start, lose the served ball, return to the menu and exit. It should then check that peak resident memory stays below 32 MiB.

The sim tests already run the simulator binary with an input script. They check the exit status, the standard error text and the per-pass trace, as the missing-sheet test does. The simulator will now print a "peak resident memory N KiB" line to stderr from getrusage after shutDown. This test can therefore find that key in the report, parse the number with std::strtol and compare it to 32 * 1024 KiB. I also check that the value is above zero, so a failed parse cannot slip through as a pass. Reading the figure from the process's own report is simpler than sampling it from outside. It also covers the whole lifetime, including shutdown. The script confirms on pass 1, idles until the ball is lost, moves down twice to Exit and confirms again. I pin the trace at 606 passes and check that "scene":1 at index 343 becomes "scene":0 at index 344. That proves the run really reached the ball loss and the menu, not an early exit.

One edge case is AddressSanitizer. Its shadow memory and quarantine would blow the budget, so the test skips when __SANITIZE_ADDRESS__ is defined. I add <cstdlib> for strtol. The simulator also turns SDL render batching back on when it names the software driver. This probably keeps its draw behaviour close to the game's own software fallback.